When a summary report has no institutions in its include list, recalculating a table from the table window ("Пересчитать таблицу") still clears the matrix and overwrites the stored values. Those values may come from a transfer file, so this wipes them. Instead, the recalculation should leave the stored values alone and show a warning. Every recalculation path should behave the same way.

Today TVTable::N14Click zeroes m_table.matrix() before doing anything else. In the non-net case it then sums the include list's institutions. If the list is empty, SumHospitalsData used to just return, so the zeroed matrix ends up stored over the report's values. Group recalculation already protects against this with its own members.isEmpty() check, so the table window is the odd path out. I am putting the member check in one place, a RequireMembers helper that throws NoMembersError, so every path uses the same rule and the same message. In N14Click I call it before the fill, and only when !m_work.net, because the net mode uses different data. I catch it ahead of the generic std::exception handler and show it with showWarning, not as an error. The gauge is not started yet at that point, so nothing needs hiding.

I am also moving PutData to num::isStorableValue, to match the namespaced helper. A test should run each path, including this window's N14Click, against a report with no members and check two things: the existing repdata row is still there, and a warning is raised.